The load-failure test for config.json only checks that a syntax failure carries parse_error id 101 and the usual prefix. It never looks at the rest of the message, which is the text operators actually read in the server log. The plugin now reads its configuration with its own JSON release, and that release words its errors differently: it gives a byte position rather than a line and column. I want the test to pin the exact message for every failure case, including a tab left unescaped inside a string, so that any drift in what operators see is caught.

In FailedLoadKeepsWhateverTheDocumentHeld, each case currently carries a name, the bytes, a parse_error_id and a const char* message. For parse errors the test checks `error.id` against the expected id and compares only the first 33 characters of what() with "[json.exception.parse_error.101] ". For the number overflow it expects an id of 0 in the table, then checks id 406 and the full text. As a result, the position and the explanation after the prefix can change without the test failing. Throughout, it confirms that ConfigDocument still holds what it held before.

Messages from the JSON release the plugin uses look different now. Other tests already expect "parse error at 29: syntax error - unexpected end of input; expected '[', '{', or a literal", and the check program test looks for "parse error at 50: ". A prefix-only check cannot tell this form apart from the older line-and-column one. So I compare the whole what() string in both catch branches. The id then becomes redundant, because it is part of the text, and I drop parse_error_id. I make `message` a std::string so the end-of-input entries can be assembled from a shared `at` prefix, a position, and a shared `end_of_input` tail. That keeps the table readable while still fixing every byte. EXPECT_EQ between what() and a std::string compares contents, so I don't need STREQ.

The positions are where the interesting edge cases sit, and I want a comment saying the position counts bytes the parser took, with a dropped byte-order mark not counted. An empty file and a file holding only a byte-order mark both report 1. The blank " \n\t" reports 4. "EF BB then another byte" and two byte-order marks both fail with an invalid literal at 1, with last read '\xEF'. The truncated ChatCommands case reports 41 with a missing closing quote and last read '"Comm'. Ill-formed UTF-8 reports 15 and its last read includes the raw C3 byte. I am adding a new case for a tab inside a string, because the control-character message renders the byte as <U+0009>, which is worth pinning. The overflow text stays "[json.exception.out_of_range.406] number overflow parsing '1e999'".

Other tests follow the same release. The reload test's expected log line changes to the byte-position form. The check program test's comment and search string change. The chat-command registration expectations lose "a string argument with" from the operator[] messages. The parser that keeps the first value and first key also needs reworking against this release. I should probably still look at whether anything else compares message texts.

The test should pin the exact message for each case. It should also keep asserting that the document is unchanged after every failed load, since that is its original purpose.